The desktop build no longer matches the session's constructor. A session now expects its caller to hand it the month-turn rules and the menu-command handler, so the Qt entry point has to supply both. The app should start and behave exactly as it does today.

Today the Qt main builds the session from only the UI and the game folders of this run. The session is being reworked so it no longer reaches into the turn and command code itself. Instead it takes the month turn, the answers and the rebellion as a TurnRules value, plus a function that runs a menu command. That probably keeps the state layer free of those dependencies and lets tests wire it up directly. Every place that creates a session has to pass both. The console main and the test fixtures do the same thing, so the desktop main should match them.

I will include the turn-rules and command-table headers, then pass the shared rules and runMenuCommand to the constructor. The rules come back as a reference to a function-local static, so they outlive the session and there is no lifetime problem. Nothing else in the desktop main changes. The splash-to-title-menu shell test should still pass once the session is built this way.